Every serializer writes JSON objects by hand: it opens the object, writes each key and value, and closes it. Optional fields are handled with ad-hoc branches, or with a separate optionalField call. The CrossDeviceCoordinatorSnapshot writer should move to the single declarative field-list form the rest of the codebase is adopting. The output must stay the same, including leaving out a missing cursor.

Right now `write` for CrossDeviceCoordinatorSnapshot opens an object and writes `acknowledgements`. It then writes `cursor`, base64-encoded, only when `snapshot.cursor` is set. Last come `devices` and `intents`, and the object is closed. The conditional is the only branch, and it is the part that could drift from the other serializers. They write optional members such as `taskID` or `expectedRevision` by passing the optional straight to a `json::field`. So I build a `std::optional<std::string>` holding the encoded cursor, or `std::nullopt`, and pass it to `json::writeObject` alongside the other fields. I could encode inline in a lambda or keep the `if`, but mapping first keeps the call a plain list of fields.

The thing to confirm is that `json::field` with an empty optional leaves the key out rather than writing null. The old code omitted it, and the TaskAuditEvent conversion relies on the same behaviour that optionalField gave. Field order stays the same as before. A test should round-trip a snapshot with and without a cursor. It should check that the serialized text has no `cursor` key when the cursor is absent and holds the base64 string when it is present.